The printed proposal gives each zone that has an array a plan page, but it says nothing about the sound levels the design is predicted to deliver. Today the predicted-level pages can only be produced outside the proposal, so a client reading the bound document never sees them. Each zone plan should be followed by that zone's predicted-level page whenever the zone's array can be modelled. When at least one such page exists, a summary table of predicted levels should come after the plans. The level pages should be bookmarked with the plans, and their print failures should be reported the way plan failures are.

Right now `ProposalSections` walks zones 1 to `store::MaxZones` and adds a `ZonePlan` section for every zone where `HasPlan` is true. `DrawSection` draws each plan with `plans::DrawPlanPage`. `DrawSections` puts an "Array Plans" parent bookmark before the first plan and one child bookmark per zone. `SectionFailure` sends `ZonePlan` errors to `plans::PlanPrintFailure`. The predicted-level pages exist in `plans/level_pages.h` but the proposal never builds them. That is the whole gap: the section list has no kinds for them, and nothing draws them.

I'm adding two section kinds, `ZoneLevel` and `LevelSummary`. I append them to the end of the enum after `Texts` and don't reorder it, so the existing values stay fixed in case anything stores or compares them. Inside the zone loop, a zone that passes `HasPlan` gets its plan section first. If `plans::HasLevelPage(s.report.wk, z)` is also true, its level section goes directly after it. Zones without a plan are skipped before the level check, so a level page never appears without its plan. A flag records whether any level page was added, and the single `LevelSummary` section is appended after the loop only if it was set. When no zone can be modelled, the proposal comes out exactly as it does today.

For drawing, `DrawLevelPage` and `DrawLevelSummary` take a `plans::PlanData` built from the report's workbook, the project, the catalogue and the names. The last field is `std::nullopt`; I assume that slot is for optional plan-specific data that level pages don't need. I should still confirm that against the struct. The level page gets its own child bookmark under "Array Plans", using the same condition that plan pages use. That way a zone's plan and level page sit next to each other in the outline. The summary keeps the default per-section bookmark handling. Its failures, and those of the level pages, go through `PlanPrintFailure` because they come from the plans module. The header comment describing the proposal's order also needs new steps for the level pages and the trailing summary.

Tests should check the ordering for a mix of zones. A zone with a plan and a modellable array should give plan then level. A zone with a plan alone should give just the plan. A zone with no plan should give nothing, even if its level could be modelled. Exactly one summary should appear after the last zone entry, and none when no zone qualifies. The level titles should read "Predicted Level – Zone n", with an en dash. The bookmark tree should show level pages under "Array Plans". A failure on a level page should come back as a plan print failure.